Reading and writing SELECT statements is slower than it should be when statements are parsed and written again and again, as while one is being edited or a batch is processed. Two small helpers that run for nearly every token do more string comparison than needed: checking a word against a comma-separated list, and deciding whether a name might start a special operand form such as CASE, EXISTS or a typed literal. They should reject or accept ordinary names more cheaply, with no change in which statements parse or how they are read.

Today ListHas walks the comma-separated list piece by piece even when the list is a single word, which is how the select list passes it. MayStartForm is a pre-filter: by word length and first letter it decides whether the caller should go on to compare W against CASE, EXISTS, ANY, SOME, ALL, X, B, N, DATE, TIME, TIMESTAMP or INTERVAL. Any four-letter name starting with C, S, D or T, any three-letter name starting with A and so on passes the filter, and column names like "code" or "cost" are common, so many operands pay for a full comparison that is bound to fail.

For ListHas, if Words has the same length as Word, the only way the list can hold Word is to be exactly Word, so one SameText call decides it. A comma inside Words would make every piece shorter than Word, so the shortcut gives the same answer the loop would. For MayStartForm I also look at the second letter, upper-cased the same way, with a pair checked per length: AN and AL for three letters; CA, SO, DA and TI for four; EX for six; IN for eight; TI for nine. One-letter words keep their own test, now before W[1] is read, and the empty case still returns true. The filter must stay a superset of the real words, since it only saves work and the full comparison decides. Non-letters in the second place, such as digits or underscore, do not map onto any of those letters after masking.

A test should confirm that each of the listed words in any case still passes MayStartForm, that names like "cost", "dept", "age" or "size" now fail it, and that ListHas matches single-word and multi-word lists as before, including case differences.